A script that never returns hangs the whole game. This covers a mod script, a level's script, or even a single Lua line in a dialog file. The same goes for a script that keeps allocating until the process runs out of memory. Precompiled Lua bytecode is also accepted by every loader, including the scripts' own load, loadstring, loadfile, dofile and require. Each Lua state should run under a time budget per call and a memory cap of its own. A call that overruns either limit should be stopped with an error naming the script, the function and the limit, and the rest of the game should go on. Precompiled chunks should be refused with a FAIL line. The program should be able to set both limits from its settings.

Today the Lua wrapper owns a state through a Core that tracks a running guard: the depth of protected calls in flight and the Core's fate if the host lets go mid-call. Every call into a state goes through protectedCall, which is essentially lua_pcall with that guard. Nothing bounds how long a call runs or how much memory the state may take. runString and openFile compile whatever they are given, binary chunks included. One endless loop in an update function or a dialog line therefore freezes the game loop, and nothing reports which script did it.

For time, I want an instruction-count hook that checks a monotonic clock every so many instructions. It measures the outermost guarded call and raises a Lua error once the call has run past the budget. A timer thread would be the alternative, but it cannot interrupt Lua safely. The hook runs inside the interpreter, so the error unwinds normally through pcall. The awkward cases are scripts that fight back. A pcall inside a loop swallows the error, and so does an xpcall whose handler loops. Coroutines carry their own hooks, and a script can clear its hook with debug.sethook(). Once a call has tripped, the hook has to keep firing every instruction and keep erroring until the call unwinds. It also has to cover every thread of the state, and the scripts' debug access to hooks needs a look.

For memory, each state gets its own allocator with the Core as its context. The allocator counts bytes and refuses growth past the cap, but only while a guarded call is in flight. Outside guarded calls the engine pushes values unprotected, so a failed allocation there would abort the process. Shrinks and frees must always succeed. Lua 5.1 collects only once the heap has doubled, so near the cap the hook forces a collection. Otherwise a state would fail on garbage rather than on live data.

A function stopped by either limit is remembered per state and not called again until init or a new host. A function that keeps hitting its limit would otherwise burn the full budget every frame. callPeriodic should also skip its remaining catch-up steps after a stop. The messages need a name, so the header gains setName/name, and runString takes an optional label for chunks such as a level's archive entry. protectedCall takes a `what` naming the running function, and limitHit tells whether the error on top came from a limit. I also need a static loadChunk that refuses Lua's binary signature. The scripts' own loaders should be routed through it, with process-wide setters for the budget and the cap. Core has to move out of the private section, because the allocator and the hook are free functions in the implementation file.

Callers elsewhere, such as the dialog code running "lua" lines and the level setup, should set the state's name. They should pass a label where they have one. The settings code should feed in the limits.

Tests with short limits (20 ms, 8 MiB) should cover several cases. A plain endless loop, a pcall-swallowing loop, endless coroutines, a loop after debug.sethook(), and a looping xpcall handler should each be stopped, reported once and marked stopped. The other functions of the same state should keep working, and init should clear the marks. Steady growth and a single huge allocation should produce the memory error while the neighbouring states stay fine. string.dump output should be refused by every loader, and a dialog line looping forever should not halt the level's periodic function.